The main window keeps its own hand-written knowledge of the Parameter Setting and LAN pages. A fixed list of combo boxes gets the interface handler. After the controls are read at start-up, three fields that no control shows (CarriedAdj, CarriedValue1, CarriedValue2) are overwritten with literal values. Each new field or control means editing several places, and these can drift from the field table. The window should take its page controls and their handlers from the shared description of the page fields. Fields the window does not show should keep the configured start-up values instead of numbers written into the window code.

Today the constructor resets the combo to index 0 and gathers parameters_ and lan_ from the controls. It then patches CarriedAdj to 0 and both carried values to 32. Anything else that no control shows keeps whatever the gathering left behind. Connect() wires ComboBoxInterFaceChange to a literal list of fifteen combo boxes, from ComboBoxFontCode to ComboBoxBlankSpaceLen. That list repeats the caption table and the tests, which also spelled out every control by name. Those other places are moving to the page field bindings, so this file is the last one with its own copy.

For start-up I will seed parameters_ and lan_ from the configuration's start-up records before calling ParametersFromControls and LanSettingsFromControls. The controls then overwrite only the fields they show. The carried values, the reserved fields and any later unshown field keep the start-up defaults, with no magic numbers here. I could keep patching individual fields after gathering, but that brings back the list that has to be kept in step by hand. The Japanese parity override that follows stays after the gathering. I still need to check that the start-up defaults for the carried fields match the 0/32/32 the window used to write, or the first send changes.

For Connect() I will walk PageControls for the parameters part and connect each widget that is a QComboBox. Some number fields may be bound to a line edit rather than a list, so the cast has to skip those and not assume every binding is a combo. A binding without a control yields a null widget, and qobject_cast of null gives null, so those drop out too. The host-name key filter becomes a filter installer for text fields in general. Its body probably has to walk the text and address bindings of both pages, and that still needs a look.

Tests should pin down that every binding names a field of its page's record and a control of the matching kind. Each label's buddy should be that control. Every field should be bound except the reserved and carried ones. The setting lists should show their fields' item texts in both languages, sixteen lists in all.